The summary of a table chain's notes counts each kind of note (branches below the threshold, decays that leave the chain, modes without a measured share, members beyond what a run can take) by matching note texts. Each of those texts is written out twice, once where the note is made and once in the summary. If someone rewords a note in one place only, the summary quietly stops counting that kind and nothing fails. Each note's wording should be stated once, so that the notes and their counts cannot drift apart. The output should not change.

Today, `Network::noteOpenModes`, `Network::explore` and `chainFromTable` each build their notes from a literal pattern passed to `said` or placed straight into a brace-initialised message. Separately, `notesSummary` holds a table of kinds. Each kind has a summary sentence and a list of the same patterns, again written as literals, and it counts the notes of each kind by their pattern. There are six note patterns in all: the unmeasured share, fission, break-up into more than one nucleus, below the threshold, not in the nuclide table, and too many members. Every one of them appears twice in the file.

That duplication causes the problem. The link between a note and its count is purely textual. A one-character edit to a note's wording, such as a changed word or a moved placeholder, makes that kind silently count zero in the summary, and nothing fails. The too-many-members pattern makes this easy to get wrong, because at its creation site it is split across two adjacent string literals while the summary has it on one line. To check that the two match, you have to join them mentally. I still need to look at how `notesSummary` compares a note to a pattern, by string content or by pointer. Either way, a single definition is what keeps both sides identical.

I will name each pattern once as a `constexpr const char*` near the top of the file's anonymous namespace, with a short comment saying the summary counts notes by these. Then both the note sites and the `kinds` table use the names. The code suggests another approach: have `said` or each `Message` carry a kind tag and count by tag. That would change the message type, which other code probably relies on, and it goes beyond what is needed. Named constants keep the current matching and remove the chance of mismatch. The ternary in `explore` becomes a simple choice between `kFission` and `kBreakUp`, and the lines get shorter.

For the too-many-members note in `chainFromTable`, I will switch from the brace-initialised message to `said(kTooManyMembers, ...)` like the other sites. I need to check that `said` produces the same pattern and values as the braces did: the chain's first nuclide as a string, `options.mostMembers` as a string, and the list of nuclides left out. The text must stay exactly the same after the two literals are joined, including the space between "atoms" and "reach".

The file currently has two anonymous namespaces back to back, with `notesSummary` in the second. I will merge them so the constants and everything that uses them sit in one block. The constants are already visible to the second block because they come earlier in the same file, so this is just tidying. Nothing outside the file should be affected, since the constants stay internal and the texts are unchanged. Translations or any lookup keyed on these texts should therefore keep working, though I should look for other places that search for these strings.

A test should pin down the link itself. It should build a chain that produces each kind of note: a branch below a raised threshold, a daughter missing from the table, a fission branch, a break-up branch, a mode with only a bound on its share, and a `mostMembers` small enough to cut members. It should then check that the summary reports a nonzero count for every kind and that the counts equal the notes actually made. It should also check the exact rendered text of at least the too-many-members note, so that the switch to `said` is shown not to alter it.